The debug output tests still exercise a case with many threads writing notices at the same time. For that, the helper that launches the child always puts a thread count on its command line, even though every other test passes one. The multi-thread case is no longer wanted in this suite, so the thread count is now just noise in every call. The suite should launch the child with only the notices it is to write, and keep checking what matters: each notice arrives as one whole string, nothing is added, and the child exits cleanly.

Today `RunChild` takes an `int threads` and a list of notices. It builds the command line from the quoted child name, then the thread count, then each quoted notice. It runs the child under the debugger and collects the notices and the exit code into a `Capture`. `EachNoticeIsOneStringWithNothingAdded` and `CharactersOutsideTheAnsiCodePageUnderWine` both pass 1. Only `NoticesFromManyThreadsStayWhole` passes 4. It sends 25 notices and checks, with a `std::map`, that each one is seen exactly `threads` times. It does not check the order, because writers on different threads interleave.

I am dropping that test, so the thread count has no other use. I could keep the parameter and default it to 1, but that leaves a dead argument on every call and a value the child would still have to parse. Removing the parameter makes the command line just the child name followed by the notices. The remaining tests then read directly as "write these notices". Once the multi-thread test is gone, `<map>` has no user, so its include goes too.

The real risk is the child's side of this command line. If `debug_output_child` still reads its first argument as a thread count, it will take the first notice as a number. That would throw off both remaining tests, probably by losing or misreading the first notice. So the child's argument parsing still needs a look, and it has to change in step so that every argument is a notice. Notices with spaces at both ends and the long notice of more than 3000 characters depend on `Quoted` keeping each one as a single argument. That does not change here.

The tests that stay already pin what I care about. The exit code is 0, the ANSI form is readable, the notice count matches, and each notice comes back whole and in order. For the case outside the ANSI code page, the expected text depends on `capture.ansi`. Once the child parses only notices, those assertions will also show that no argument is swallowed as a count.